When objects are added to a report, each new view gets the first free name for its class, such as "Memo1" or "Memo2". This breaks when an object other than the last one named is renamed. If it is renamed to the next number, the next new object can get the same name. If it is renamed to something else, its old number is never handed out again. New objects must always get the true first free name after any rename, and adding objects one by one must stay cheap.

FirstFree keeps a cache of taken names and the next number for each stem. It rebuilds the cache only when the report has no pages or OnlyLastAdded fails. OnlyLastAdded accepts the cache when the object count has grown by exactly one and the last named view, FLast, is still at the back of some page. It then reads only FLast's name: if that name differs from FLastName, it frees the old name and takes the new one. A rename of any earlier view goes unnoticed. That is the bug: a view renamed to "Memo6" is not recorded as taken, and one renamed to "Titolo" keeps its old number blocked.

Reading every name on each add would fix it, but that throws away the point of the cache. Instead I want the name itself to count its changes. I will make TnbView::Name a TnbViewName that keeps a count of changes for each name and one shared count for all names. When I give out a name, I store both counts. Later, the cache still holds only if every rename since then was of FLast, that is, if FLast's own count grew by exactly as much as the shared count. If it did not, I fall back to the full recount. A rename in another report also moves the shared count. That only costs a recount, never a wrong name.

Because the counts must be stored after the view's own naming, the function has to assign the name itself. So it becomes GiveFirstFree, taking the view by reference, and AssignUniqueName calls it. I will split the page search out into LastPlaced. Call sites that use QString methods on Name, such as left or startsWith, switch to Text(). The test should add two steps: an earlier object renamed to the next number, and an earlier object renamed away. Each step checks the name of the next new object.